The report paging code mixes two spellings for free functions. Its file-local helpers such as appendPage and subPageOf are lower camel case. Many public paging functions are upper camel case. The text-fitting and sheet-drawing code it calls is the same mix. This slows reading and makes every new call site a guess.

Move a batch of these paging helpers to lower camel case: the set-index checks, the split-list check, the first-item and label helpers, the shown-labels, sheets, shown-count and cut-fields queries. Rename their declarations and the tests to match. Paging behaviour must not change: same sheets, labels and counts.

Right now the paging code defines IsFullSetIndex, IsOnlineSetIndex, IsSplitListPage, FirstItemOnSubPage, SubPageLabel, ContinuationLabel, ShownPageLabels, SheetsOf, ShownSheetCount and CutFields in upper camel case. Inside the same file, appendPage and subPageOf are already lower camel case. The overflow side has ContinuationSheets, and it calls text::FitAtHeight and DrawSheet. Nothing is broken. The cost is the spelling: a reader cannot tell a function's name from its role, and new code has to pick one of two styles.

I'm renaming one coherent batch to lower camel case, not the whole paging interface at once. This set covers the set-index predicates, the label builders, the shown-labels and sheets queries, the shown-sheet count and cut fields. Alongside it go continuationSheets, text::fitAtHeight and drawSheet in the overflow code, since appendPage and the overflow pass call them. IsPageShown, IsStackedIndex, IsReportPageIndex, RecordsPerPage, ListCount, CurrentSubPage, SetCurrentSubPage, PageNumberText and CountPrintPages keep their current spelling for now. That keeps each step small and easy to review, at the price of a mixed interface for a while. I'd rather take that than rename everything and touch every caller in the project in one go.

Only names change. isFullSetIndex still accepts kCoverPage through kRepairPage plus kAllFullPages. isOnlineSetIndex still accepts kOnlineCoverPage through kOnlineReportPage plus kAllOnlinePages. subPageLabel still returns the bare label when it is empty or there is at most one sheet, and otherwise appends "-" and the one-based sheet. continuationLabel still appends "-续", with a one-based number only when count is more than one. PageNumberText keeps its logic and only picks up the new names. So do sheetsOf, CountPrintPages and cutFields.

The main risk is a declaration and a definition drifting apart. If the header still declares SheetsOf while the source defines sheetsOf, every caller compiles against a name with no definition and fails at link time. So the header must rename each of these in step. That includes sheetsOf, which carries the default table argument in the header and must keep it there. The hunk for cutFields and shownSheetCount in the header still needs a look to confirm both are renamed. The overflow source has to rename continuationSheets, and its declaration probably lives in a shared header that needs the same edit. fitAtHeight and drawSheet are defined elsewhere, in the text-fitting and sheet-drawing code, and must be renamed there too.

Other callers across the project probably use these names as well: report dialogs, views and print code. I'll search the whole tree for each old spelling and fix every hit, not trusting the few files I know about. The compiler catches any miss as an undeclared name, so a full build is the real check.

For tests, the existing paging tests only need the new spellings: isSplitListPage, firstItemOnSubPage, sheetsOf and shownSheetCount. Their expectations stay as they are, because that is what proves behaviour did not move. That covers 44 records as the first item on thickness sheet 1, the labels "", "", "5", "6-1", "6-2" for fifty thickness points, the "7" after a later form, all-empty labels for a negative start, and an empty stack with one shown sheet. No new test is needed, since no behaviour changes; passing the unchanged assertions under the new names is what pins the rename down.